Node-id arguments such as relabel= accept any iterable that PySequence_Fast can turn into a list. That includes dicts, sets and iterators. For a dict the ids come from its keys, and for a set they come in whatever order it iterates, so a {node: class} mapping passed to relabel= is quietly read as a list of node ids by position and gives wrong results with no error. These arguments should take sequences only (and buffers or arrays, as they do now). Anything else should raise a TypeError. When relabel= is given a mapping, the message should show how to build the list from it.

In convert_node_list, the fallback for anything that is neither a buffer nor array-like is PySequence_Fast. That call accepts any iterable. A dict gives its keys, a set gives its iteration order, and a generator gets consumed. None of these holds node ids by position. A user who passes relabel={3: 0, 7: 1} gets the keys read as positional labels and nothing warns them. The cause is simply that PySequence_Fast is more permissive than "list of ids by position" needs to be.

Before that fallback I check two things. If the object is a mapping, or if PySequence_Check fails, I raise a TypeError with the existing expected text and the type name. Checking PySequence_Check alone would not be enough, because some mapping types might pass it, so I also need a mapping test. There is already an is_mapping in the relation-weights converter. It covers dict, collections.abc.Mapping instances (ChainMap, mappingproxy) and duck-typed objects with items() that aren't sequences, and it returns -1 with the exception set. Writing a second, weaker check would be worse, so I move is_mapping out of that file into this one. I declare it in the shared header with its doc comment so convert_relation_weights keeps using it. A -1 result has to propagate as false. For relabel= specifically, a mapping error tells the user to build [mapping.get(node, node) for node in range(sampler.node_count)]. The other names get the plain message. That helper stays in the anonymous namespace.

Buffers and __array__ objects still take the earlier path, so numpy arrays and tensors are unaffected. Lists, tuples and ranges still pass. Tests should cover several cases: relabel= with a dict raises TypeError naming dict and containing the hint, a set and a generator raise without the hint, and a list and a range still work. They should also confirm that relation-weights mappings still behave as before.